The registry abstraction cannot list a key's subkeys or write REG_DWORD values. The coming work on scheduled tasks and services needs both, so the interface should offer them. The in-memory test registry must support both too, so that logic built on them can be tested without Windows.

The in-memory key can list values, query one value, and write REG_SZ and REG_BINARY data. It has no way to give subkey names and no typed DWORD write. The RegKey interface is getting SubKeyNames and SetDword as pure virtuals, along with a kKeyEnumerateSubKeys access bit, so MemoryRegKey has to implement both or it stops compiling. For SubKeyNames I follow the access checks the other methods use: without the enumerate right it returns nullopt, like Values does when a query is not allowed. The children map is keyed by lower-cased name, so walking it gives case-insensitive name order. I return each child's stored name, which keeps the original case, the way Windows reports it.

For SetDword I could have callers pass four bytes to SetBinary. That would store kRegBinary instead of kRegDword, so readers checking the type would see the wrong one. Instead I encode the value little-endian into four bytes, store it under kRegDword, and gate the write with MayWrite like the other setters. Tests should pin down three things: listing fails without the enumerate bit, names come back with their case kept and in case-insensitive order, and a written DWORD reads back as type kRegDword with the least significant byte first. The native Windows implementation of RegKey probably needs the same two methods and still needs a look.